The comparison chart can draw only one offer against keeping both loans, so someone weighing several refinancing offers cannot see them side by side. It should show up to three offers at once, each with its own break-even point, and each line should be easy to tell apart on screen, in print, and for colour-blind readers.

At present ComparisonChart holds one QLineSeries, m_offer, and one QScatterSeries, m_breakEven, beside m_keep and m_horizon. With only one of each, a second offer has nowhere to go. I'll replace the pair with fixed arrays of three line series and three scatter series, created up front in the constructor and added to the chart and both axes like the other series. I use a fixed array rather than a vector that grows per comparison, so the series exist once and are attached once. Any offer that goes unused simply keeps an empty line. Each offer gets its own colour and its own dash style, so the lines still read apart in print and without colour.

The edge cases are in the legend. Every break-even marker stays hidden. An offer's legend entry shows only when its line has points, except the first offer, which always shows, as the single offer did before. Only the first offer gets the "Take the offer" name in the constructor. Naming and styling the other offers probably happens where points are set, and that still needs a look. A test should check that with one offer the legend looks as it does today, and that with three offers there are three visible entries with distinct pens and a break-even point on each line.